The GitHub step summary lists findings with Markdown punctuation backslash-escaped. This still lets a message like "@someone" ping a user, and data text can still turn into issue references or links. The path also gets escaped twice. Each finding's place and message should instead appear exactly as the data has it, and read as nothing else.

Today step_summary_item writes "- **warning** path:line:col message". It escapes the path's control characters and backslash-escapes Markdown punctuation such as * and <. That is why the tab in "mods/a\tb" comes out as a doubled backslash before x09. Escaping punctuation cannot stop an @mention, an issue number or an autolink, because those are not punctuation-triggered. A code span can: GitHub renders its content literally. So I'll put the place and the message each in their own code span and keep the severity bold.

The span helper has to deal with backticks in the text. The fence must be one backtick longer than the longest run inside. When the text starts or ends with a backtick, I pad it with a space, since CommonMark strips one space from each side of a span. Text that already begins and ends with a space gets padded too, so the stripping leaves it as it was. Newlines and other controls become spaces, because a span cannot hold a line break. Empty text gives an empty string. The path keeps its \x09 escape, now single, before it goes into the span.

Tests should pin down:
- the item line for a message containing *, @ and <;
- a fence longer than the longest run;
- padding for a leading backtick and for surrounding spaces;
- a newline becoming a space;
- empty input.

I'll also update the header comment to the new form.